Opening the main window rewrites the preferences file even when the user changes nothing. Setting the option controls from the stored preferences fires their change handlers, and those save. Opening the window should leave the file untouched, and tests need to be able to check that.

Today wMain::Event_Open copies the "Global" record into the checkboxes and popup menus. Each setter raises its Action or Change handler, and each handler stores the value and calls SaveGlobal, so the file gets written on every start. I want to guard that. I will move the control setup into a helper and turn on a member flag while it runs. A small scope object owns the flag, so it goes back off even if a setter throws. Each handler returns early while the flag is on. I prefer this to disconnecting the handlers or comparing values, because a value that is missing or old in the file could still differ from the control and trigger a save. The first-run path that calls SaveGlobal deliberately stays as it is.

For tests, the fixture in this file needs a hook that runs after the preferences folder is set and before StartUp. There a subclass can write a prefs file or set screens. SetUp stops if that hook fails fatally. The fixture also gets PrefsPath, the folder plus "/Quarvel", and PrefsBytes, which reads the file as binary and gives an empty string when there is no file. A test should write a full prefs file in the hook, start the program, and check that the bytes are unchanged afterwards. It should also check that clicking a checkbox after the window opens still saves.